With many cameras streaming, the application's resident memory keeps growing for as long as it runs and never settles, even though picture buffers are freed. Over long sessions this ends up as excessive RAM use. Memory should stay flat during long-running operation.

main currently installs the crash reporter and builds the QApplication using glibc's default allocator settings. Dozens of camera threads allocate and free picture buffers constantly. By default glibc can give threads their own arenas, and freed memory tends to stay with the arena that owned it. On top of that, the mmap threshold slides upward once large blocks get freed, so later buffers of that size are served from the heap and not mapped. The result is resident memory that creeps up without leaking anything.

I want to fix this at process start, before any threads exist. I'll use mallopt from malloc.h to cap arenas at M_ARENA_MAX of 4 and to pin M_MMAP_THRESHOLD at 128 KiB. Setting the threshold explicitly should also stop it from sliding, so large buffers are always mapped and returned to the system when freed. I prefer this to pooling buffers in every decoder path. It is glibc-specific, and non-glibc builds would probably need a guard. A long-run soak test with many cameras should check that RSS levels off.